The simulated fake-drive description can only express good, wrap, limbo and chain fakes. We want a drive that fills its real memory in write order and then either drops or evicts further data. We also want a faster initial write burst before the sustained speed sets in. Misusing either option should produce clear messages, so test setups can model these drives.

The parser maps kind words to FakeKind, and the user-facing error texts live in the sim text namespace. kFakeButReal currently lists wrap, limbo and chain as the kinds that need real= below the announced size. Once a follow kind exists, that message has to name it too, or a user who writes follow with a bad real= gets a misleading hint. The new options also need their own errors. full= (drop or evict) only makes sense for follow, so kFullNeedsFollow fires when full was seen on another kind. fast= sets fastWriteBytes, which is a burst before writeBytesPerSecond applies, so it is meaningless without speed=. That gives kFastNeedsSpeed.

I keep the messages as string_view constants next to the existing ones, so tests can compare against the same text. Tests should check three things. follow with real= at or above the announced size reports the updated kFakeButReal. full= on a non-follow kind reports kFullNeedsFollow. fast= without speed= reports kFastNeedsSpeed. Whether the combinations that stay valid still parse probably needs a look as well.